The text-field edit commands (cut, clear and paste inside a name or comment field) currently mark the whole document as modified, even though they only change the field's text and never write into the image. The window is what later writes the field back into the slot. A command that writes nothing therefore flags the file as unsaved, which is misleading and inconsistent with the other editing commands. The field commands should work on the document without changing it. The file should be marked modified only when something is actually written into the image.

Right now `CutSelection`, which serves both `CutFieldText` and `ClearFieldText`, and `PasteFieldText` each take a mutable `Document&`. At the end they call `doc.SetFileModified(true)` and set `result.modified = true`. They do this whether or not the text changed, and although they never touch the image. The computed field comes back in the result, and the window is what stores it into the slot. So the modified flag is set by code that made no write, and it is set even for an empty selection.

I want to drop those two side effects. The functions should take a `const Document&`, since they only need it for `Refused` (the "No file loaded!" check). With a const reference the compiler enforces that a field command cannot write. That seems better than keeping the mutable reference and only setting the flag when `textChanged` is true, because the image still is not touched at that point. The write and the modified flag belong to whoever stores the field, probably through the same command path that the other tests now wrap with `AsCommand`. I still need to check that the window code does mark the file modified when it writes the field, or it would lose that signal.

The test file has to follow. The lambda and the `std::function` signature in the cut/clear loop become `const Document&`. The assertions that `FileModified()` turns true have to go. Resetting the flag no longer says anything useful, so I compare `doc_.WriteCount()` before and after each call and expect it unchanged. That pins down "no write" more directly than a flag that other code might set. This needs `<cstdint>` for `std::uint64_t`. In the no-document test, the `EXPECT_FALSE(none.FileModified())` check adds nothing once the functions cannot mutate the document, so I drop it.

The existing checks on the result text, caret, clipboard text, truncation warning and the Slots clipboard kind after a cut stay as they are. `CopyFieldText` already takes a const document and is unaffected.